When a form's event handler shows a new screen and unloads the current one, some X11 window managers, KWin among them, give the keyboard to a window left underneath instead of the new screen. The newly shown screen should reliably get the keyboard focus, without the user having to click it first.

Right now, when the outermost handler finishes in Dispatch, every window it unloaded is hidden and marked for deletion later at once, after the new screen is up. That keeps the screens beneath from flashing into view. It does not settle the keyboard, though. An X11 window manager can be asked to activate the new window while another is being unmapped, and it may handle the unmap first. It then passes focus down its own focus chain to an older window. KWin behaves this way. The fix is to delay hiding the leaving windows until the front window really has the keyboard. I will add a helper to this header that takes the front window and a callback. It runs the callback once focus arrives, or runs it at once where there is nothing to wait for.

The waiting must be bounded. A window manager that refuses to give the focus must not leave stale windows on screen, so the wait should be no longer than a person would notice. Dispatch must also know which window was brought forward last. That means a broughtForward pointer in the Registry that is reset when the outermost handler starts. BringForward probably needs to set it, which still needs a look. The leaving list has to be moved into the callback, because more handlers may run before the callback fires. If broughtForward is null or already destroyed, the callback should run immediately. Tests should check three cases: the leaving windows stay until the front window is active, they go anyway after the timeout, and they go at once when no window was brought forward.